In the tip search panel, Down moves from the search field into the result list, but Up from the top row never returns to the field. Also, while results are still streaming in, the list loses the row the user is on. Keyboard-only navigation should work both ways.

Found hands each batch to m_model->Merge, which ends with endResetModel. A model reset drops the view's current index, so every later batch throws away the row the user has moved to. I can't keep the row number, because a better-ranked result may arrive above it. So I remember the current result's Path before merging and look it up again afterwards. For that, the model needs a RowOfPath lookup that returns -1 when the path is gone. index(-1) is invalid, so in that case the list simply ends up with no current row.

In eventFilter, Key_Down only handles the field. I'll add Key_Up for m_list when the current row is 0 or below, which also covers having no current row. It focuses the field and consumes the key. Otherwise it falls through to normal list movement. A test should cover Down into the list, Down then Up twice back to the field, and then Down, Down, Return opening the second tip with "needle" selected.